The release-upload report test, along with several other sources, does not follow the project's formatting style. In this test the header under test is not the first include, and some lines run past the column limit. Other files also have hand-aligned tables, trailing comments that are out of alignment, and one-line template bodies. The code should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes.

In the report test, `release/report.hpp` sits among the project includes after `net/request_error.hpp`. The usual convention puts the header under test first, in its own block ahead of the gtest and standard includes. The formatter probably recognises it as the main include, which would explain why it wants it moved. One statement also exceeds the width. The single-failure `FailedUploadsMessage` expectation needs to wrap, and the three-result call is re-wrapped. The `starts_with` check on the 403 hint needs its argument moved onto a new line under `EXPECT_TRUE(`. The text of the concatenated literal ("2 of 3 files were not uploaded\nthe service refused the access token or the app token (HTTP 403)") has to stay byte-for-byte the same. The `<< *text` stream stays where it is.

I am not editing by hand. Applying the formatter everywhere keeps the result consistent. The same pass reflows the logger helpers into multi-line bodies, re-aligns comments in `RequestError` and the escape cases, and re-packs or un-packs the case tables. None of this changes behaviour, so no new test is needed. The existing tests have to compile and pass unchanged, and a check with the formatter should show no remaining differences.